The fixed-size dialogs do not share one window frame: the progress window lists its own title-bar flags, while others take Qt's defaults or patch them afterwards. All of them should get the same fixed dialog frame, and the progress window should still stay on top.

Today the progress window, TForm2, builds its frame inline: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The print dialog, the splash and the about box take whatever QDialog(Parent) gives them. The print dialog then fixes its frame after construction with setWindowFlags, adding the fixed-size hint and removing the help button. With three ways of writing this, the frames drift apart, and one of them resets the flags on a window that already exists.

I will give the flag set one definition in a shared header and pass it to each QDialog constructor. That is better than copying TForm2's list into every dialog or calling setWindowFlags afterwards. The message boxes need the same frame, so they will set it too. In TForm2 I keep only what makes it different: WindowStaysOnTopHint on top of the shared set. The shared set probably matches the old list without stays-on-top, but I still need to check that. A test should confirm that TForm2's windowFlags() equal the shared set plus stays-on-top and that the other dialogs carry the shared set.